TavBitmapButton and TavWordButton each carry their own identical copy of the mouse handling: enter, leave, left-down, double-click and left-up handlers that update the button's state, redraw it, and fire a button-clicked command when a release completes a click. Any fix or tweak to hover, press or click behaviour has to be made twice and can drift between the two. I want one shared implementation that both buttons use. Their behaviour as users see it should stay exactly the same.

Today both classes bind five mouse events in Create and each has a private Redraw(bool) that calls Refresh(erase) and then wxWindow::Update(). Enter, leave and left-down pass IsEnabled() to the state machine and redraw with erase. Double-click also presses, but it redraws without erase. Left-up skips the event first and returns early if state_.Release() is false. Otherwise it redraws, builds a wxEVT_BUTTON command with GetId(), sets the event object and processes it on the control's own handler right away. The only per-class input is the control and its TavButtonStateMachine, so the code can move beside the state machine.

I am adding a free function, BindTavButtonMouse(wxControl*, TavButtonStateMachine*), declared in the state header with a forward declaration of wxControl so the header stays light. A common base class deriving from wxControl would also work. But TavWordButton has its own slicing and compose logic, and a free binder needs no changes to either class hierarchy. The binder will probably bind lambdas that capture the button and state pointers. Those pointers are valid because the state is a member and dies with the control, and the header comment states that rule.

The five handler declarations and Redraw come out of both class headers and both source files. The shared code must keep the small details: no erase on double-click, Skip before the early return on left-up, and processing the click synchronously rather than queueing it. A test should check four things. A press and release over an enabled button emits exactly one wxEVT_BUTTON with the right id and event object. A release after leaving the button emits none. A disabled button emits none. A double-click still ends in a click when released.